Several test files in the T-SQL test suite each declare their own copy of a table-driven case struct (what, sql, expected rows) and repeat the same loop. That loop runs a batch, checks for errors, checks that a result set exists, and compares the last result set's rows. In the DML binding tests it is pasted twice, each copy also building a fresh database from the fixture. Adding a new table of cases means copying this again, and the copies can drift apart in how they report failures. The wanted outcome is one shared way to run such tables, usable per case or on one database, with unchanged test coverage and messages.

In this file, TheTargetBindsToItsFromSource and VariablesAssignedInUpdate each loop over an array of a file-local Case struct. For every case they build a new ScratchDb, fill it from kFixture, execute the case's SQL, and then assert three things: no errors, a non-empty resultSets, and that rowsOf the last result set equals the expected rows. The failure message carries the description and the SQL. The date, types/functions and decimal test files hold near-identical copies. Some take the form of a runCases over pointer ranges on a single shared database, and two are inline loops. The cause is simply that the test support header has no shared helper for this pattern.

I'm putting the case struct and the runners into the shared test header, next to ScratchDb. There is one struct, RowsCase, and a runRowsCase that runs a single case. The header also gets two templates over any range of cases. runRowsCases uses one database for every case, which fits the date and types files where later cases build on earlier ones. runRowsCasesEach takes a fixture string and gives each case its own fresh database, which is what this file needs, since every update here must start from the same rows. I'm keeping the two modes separate rather than adding a flag, because they differ in meaning and not only in setup. Templating on the container lets callers pass a plain C array directly instead of std::begin/std::end pairs.

One edge case is ASSERT inside a helper: a fatal failure there only returns from the helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and a failing case still ends the loop, as the inline ASSERTs did before. The shared helper uses kvtsql::BatchResult, since the header can't rely on a using-directive. Here the local Case struct goes away and the loops become runRowsCasesEach(QString::fromUtf8(kFixture), cases). db.ok takes the fixture as a QString, so I convert it once. The comment about "statement then select" moves up to the fixture, because the struct that held it is gone. The other files switch to RowsCase and runRowsCases, and the decimal file keeps its own db.ok(kFixture) before the call.

No new test is needed. What has to hold is that every existing case still runs and still passes. A failure should still report the description, the SQL and the error text, and a fatal failure should still stop the test at that case rather than going on to the next ones.